On X11, our modal windows should stay above pop-ups that arrive while they wait, on every common window manager, without taking the keyboard. Relying on marking the modal transient for the whole program does not hold everywhere. The modal should simply belong to the window it is shown over.

Today `keepModalAbove` adds Dialog and stays-on-top flags, forces a native window with `winId()`, and first asks the X11 stacking helper to make the window transient for the whole program. Only when that fails, which is off X11, does it set the transient parent to `over`'s window. So on X11 a modal never names the window it was opened over. Being transient for the root is group-wide and not honoured the same way everywhere; the header already notes icewm and KWin keep nothing above the whole program. I am dropping that path. The stacking helper is reworked to restack each new pop-up below the waiting modals, falling back to ICCCM's configure request to the root where `_NET_RESTACK_WINDOW` is not listed, so the program-wide transiency is no longer needed.

Now the transient parent is set to `over`'s window on every platform whenever `over`'s window has a window handle. `winId()` moves inside that branch, so without `over` no native window is forced here. The owner for `OwnerOnTop` stays `over`, or else the parent widget's window. `makeTransientForProgram` goes from the header and source. A test should check that on X11 a modal shown over a window is transient for that window, not the root, and that it still stays above a pop-up that arrives later without taking focus.